When the screening group file Quorvex.json turns out to be damaged, the program sets it aside as Quorvex.json.bad before writing a fresh one. If the file gets damaged a second time, the second bad copy must not replace the first. Every damaged file should be kept, each under its own name, so no user data is lost. The newly added group should still be saved.

The existing StoreFile test covers one case. A damaged file ends up as Quorvex.json.bad, and an intact file is left alone with no .bad beside it. Nothing checks what happens the second time. Probably the same fixed name is reused, so the later damaged file overwrites the earlier one. The earlier one may be the only copy of something the user cares about.

I want the existing .bad to stay untouched and the next copy to take a numbered name, Quorvex.json.2.bad. Appending a timestamp would also work, but it is harder to test deterministically. Refusing to save would be worse, because the new group would be lost. The fixture's setup has to remove Quorvex.json.2.bad as well, or a leftover from an earlier run would make the numbering start elsewhere.

The new test writes two different broken texts in turn. The first is a cut-off object and the second a truncated array. After each, it builds a QQuorvexService and adds group "g" so a save happens. It then checks three things: the first text is byte-for-byte in .bad, the second is in .2.bad, and the rewritten file's first group has group_id "g". The code that picks the next free name and copies the file still needs a look, probably in HFileIO.